The PNG encoder only accepts a cairo surface. Code that holds a plain image of 32-bit pixels with a width and height has to build and fill a cairo surface itself before it can get PNG bytes. An image should be encodable directly, with the same output as a surface.

Today the only encode_png overload takes a cairo_surface_t*. It reserves roughly width*height/2 bytes, writes rows through libpng, and clears the output if writing fails. The workbench session is being split into smaller pieces, such as layout JSON, held buttons, logs and a stats meter. It currently pulls in cairo_handles.hpp and <cstring>. That suggests it does its own surface setup for images, though that still needs a look. I want that code in one place, beside the surface encoder.

I'll add an overload taking const Image&. It makes an ARGB32 surface, owned by SurfacePtr so it is freed on every path. It returns an empty vector if the surface status is bad, for example when the size is invalid. It copies each row with memcpy, because the surface stride can exceed width*4. It calls flush before writing and mark_dirty after. Then it hands off to the existing encoder.

I assume the pixels are already premultiplied ARGB in the same layout cairo uses. A test should encode a small image whose width gives a padded stride. It should check that the PNG decodes to the same pixels as the surface path gives. It should also check that a zero-size image gives empty or valid output rather than crashing.